When the DHCP info file has a line longer than the reader's buffer, only the rest of the line is skipped. Its first part is still parsed as if it were a whole line, so a truncated line can set the router or subnet to a value the file never held. An over-long line should be ignored entirely and reported as an error, and the other lines should still be read normally.

Today `read_dhcp_info` reads with `fgets` into a 256-byte `line`. When the buffer fills and the last character is not a newline, it consumes the rest of the line with `fgetc`, which is correct. But it then falls through and parses the truncated buffer as `key=value`. A line such as `u_router=10.0.0.1` followed by 300 spaces and `;x` gets cut inside the spaces. Its first part probably reads as a plain address, while the real value, with its trailing `;x`, would have been rejected or kept whole. The fix is to `continue` after draining the line and to print an error naming the source, so the line drops out rather than going wrong silently. I prefer that over growing the buffer, because any fixed size has the same edge. Shorter lines are not affected by this change.

To test this without writing temp files for every case, I want to split the parsing out into a function that takes a `FILE *` and a label. The label is used in error messages where `path` is used now. `read_dhcp_info` keeps its open, return -1 on failure, parse, close and return 0 behaviour. Its declaration goes in the header, which then needs `<cstdio>`. The existing table test uses `const char *` content, so it has to become `std::string` to build a long row. That row should pin down that the router stays empty and that the following `u_subnet=255.0.0.0` line is still kept.